When the quote server is at its connection limit, it writes a 503 "Too many connections; try again." reply to the extra client and then closes the socket at once. If that client has already sent its request, or sends more bytes, the close can turn into a reset, and the client sees a dropped connection instead of the busy reply. Turned-away clients should reliably receive the 503. This has to happen without stalling the accept loop and without letting a flood of refused connections use up unbounded resources.

At present, acceptLoop polls two descriptors, the listener and the wake pipe, with a one-second timeout. When m_workers has reached m_settings.maxConnections, it serializes the 503 response and does one send with MSG_NOSIGNAL, ignoring the result. After that, `continue` lets the accepted UniqueFd go out of scope, so the socket closes right away. The file already has a linger mechanism, kLingerTime at one second and kLingerBytes, which exists so that closing does not reset the connection before the client reads the answer. That is used on the worker path. The turned-away path skips it completely: unread request bytes sit in the receive buffer at close, the kernel sends RST, and the client can lose the 503 that was already sent.

I don't want to spawn a thread or block for each refused connection. That would defeat the purpose of refusing. Instead, I'll keep the refused sockets on the accept thread. turnAway sends the busy reply, calls shutdown(SHUT_WR) so the client sees EOF after the 503, and stores the fd in m_lingering with a deadline of now plus kLingerTime. acceptLoop then adds each lingering fd to the poll set with POLLIN. serviceLingering drains readable ones with recv and drops an entry when recv returns 0, returns a hard error, or the deadline passes. Compaction happens in place, so the ordering stays aligned with the poll indices. While anything is lingering, the poll timeout drops to 100 ms so deadlines are enforced promptly even when nothing is readable.

Edge cases. An entry pushed by turnAway in the current iteration was not part of the poll, so serviceLingering only reads events for the first events.size() entries and treats the rest as having no events. Since compaction only ever shifts entries down, the index-to-event mapping still holds. On poll errors or timeouts (rc <= 0) every event is recorded as zero, so only deadlines apply. EAGAIN and EINTR from recv keep the entry. I also cap the list at kMaxLingering (64). Beyond that, a refused socket is simply closed as before, so a flood can't grow the poll set without limit. I don't bound how many bytes are drained per lingering socket, unlike kLingerBytes on the worker path. Each readable event reads at most one chunk, and the deadline is the only limit. When the loop exits, m_lingering is cleared after reapFinished(true).

The header needs the Lingering struct, the two new member declarations, the m_lingering vector (accept thread only, like m_workers), and an include of vector. One thing to check is whether accepted sockets are non-blocking. If they aren't, a recv after POLLIN still shouldn't block, but the send in turnAway could.

A test should set maxConnections low and hold the worker slots busy. Then it opens another connection, sends a full request followed by extra bytes, and asserts that it reads a complete 503 followed by EOF, not ECONNRESET. A second test should check that a client which never closes gets dropped after about the linger time, and that the server still accepts new connections in the meantime.